When the session logs out while the print dialog or a message box is open, the program gets SIGTERM and, a few seconds later, SIGKILL. Today an open modal dialog can keep the program from reaching its orderly quit, so it is killed without saving. A quit signal should close the print dialog, counting it as cancelled. It should close a message box exactly once, and its button must not count as the user's click. The program should then save and leave. If it is truly stuck, a second signal that comes after the grace period should still save and exit.

The close-request code counts signals. The first one records when it arrived and passes on to the previous handler. A repeat inside the patience window counts as the same request and is ignored. A later repeat writes 'f' to the emergency pipe, and the emergency thread runs the saves and calls _exit. The problem is that the arrival time is kept in whole monotonic seconds. Because both readings are truncated, their difference can reach kPatienceSeconds after noticeably less than three real seconds. A logout's quick follow-up could then force the emergency exit while the orderly quit is still running. I want the clock in milliseconds. Milliseconds since boot may not fit in a sig_atomic_t, so I will hold the value in a std::atomic<long>. A static_assert will check that it is always lock-free, because the handler writes it. The log message still reports the patience in seconds.

The main thing to pin down is the modal case. A dialog runs its own loop, so the SDL quit queued by the first signal is not seen until the dialog returns. The dialog therefore has to notice closeRequested() itself. That work lies in the dialog and message-box code and still needs a look. What the tests must fix is the result. In the print test, a helper thread polls for a window with the given title and then sends SIGTERM to this very process. It uses xwininfo -root -tree, because xdotool does not match the UTF-8 title of the message box. It waits 300 ms before signalling so the dialog is really up. It signals even if no window is found, so the test cannot hang waiting. Its destructor joins the thread, which means the checks after the scope run once the signal has gone out.

For the print dialog I expect the following. The outcome is K_PRINT_CANCELLED. closeRequested() is true. No visible window named Print remains. After pollCloseRequest(), the window reports isQuit. That last check is what lets the screen save and leave.

For the message box, the KMiscTools::_modalClosed hook must fire exactly once, and no "Music" window may remain visible. Both tests remove the handlers and then call processEvents. This drains the SDL quit that the first signal also queued, so it cannot leak into later tests.

In the shell test, a forked child blocks in pause() after its frames. Two signals sent together must not end it within 500 ms. A third signal after sleep(3) must make it exit with status 0, with the board and the preferences written at their expected sizes.